The main routine that stores a C++ value inside `Value` has grown into one long `if constexpr` chain. It mixes values that are kept as text with values that are encoded at set time, such as durations, times and element lists. The list-to-JSON loop sits in the middle of it. This makes the code hard to read and extend. I want it split up while every kind encodes exactly as it does now.

Right now the setter does everything in one templated body. Early branches handle things like error-like values, storing `v.message()` as `Kind::kText`. Then the chain continues through durations (`encodeDuration` on a nanosecond cast), system times (`encodeTime`), types with a `String()` method, and lists. The list branch is a loop written inline. It opens with "[", separates elements with commas, and builds a `Value` for each element. Present elements go through `AppendJSON` and absent ones become "null". It closes with "]" and passes the result to `raw`. Anything left over falls through to `genericEncoder<U>::Encode`, which yields either JSON bytes or text. Nothing is wrong with the behaviour. The problem is that the branches that encode at set time are buried in the same function as the direct-storage cases, and the list loop clutters the dispatch.

I'll end the first part of the chain with a final `else` that hands off to a separate template for the set-time encoded kinds. That template keeps the duration, time, String, list and generic branches in their current order, and the list branch calls its own helper that holds the loop unchanged. Because the cases are only moved, branch order and the recursive `Value ev(e)` construction stay as they are. Tests should show that output is unchanged: durations, time points, lists with absent elements rendering "null", nested lists, empty lists giving "[]", and types handled by the generic encoder.